An upgrade can overwrite or delete installed files. The package file is named after the last part of the download address, and any existing file with that name is deleted before the download starts. A name such as the main executable would therefore replace or remove part of the installation. Such addresses should fail as a download and leave the folder untouched.

Right now `Upgrade` takes the name from `PackageNameFromAddress`, checks only that `JoinInsideFolder` keeps it inside the folder, then deletes whatever is at that path and calls `DownloadToFile`. Staying inside the folder is not enough. A name that matches an installed file gets that file deleted first and then replaced by the download. This also happens for addresses `DownloadToFile` will later refuse. I'll add `IsAllowedPackageName(folder, packageName)` before the join, so a name that leads to an installed file returns `WM_UPGRADE_DOWNLOAD_FAILED` at once. It probably has to cope with case differences, trailing dots and 8.3 short aliases, since all of these reach the same file.

The delete moves out of this function. `DownloadToFile` should remove a leftover package only after its own address check passes. That way a refused transport leaves even a stale package in place, and `io.h` is no longer needed here. Tests should cover an installed name, a different-case name, a trailing-dot name, and http or UNC addresses. Each should end as a failed download with the installation unchanged.